There is no end-to-end coverage today for two D-Bus clients racing to connect. The case: client A asks to connect while the server is slow to accept credentials, and client B queries the state and then asks to connect to the same server before A's attempt finishes. The expected behaviour is that B sees the "connecting" state. B's request waits for A's attempt to finish, gets the "OpenVPN already running" warning, and then replaces A's process with its own. Exactly one OpenVPN process should remain and traffic should still flow. Without a test, a regression here could leave duplicate processes or a wedged session.

The fixture already gives me a lab with UDP, TCP and stunnel paths, a session that records service messages, and helpers such as Mark, Records, Rec, WaitRecord, ProcessEventsUntil, Settle, Reaches and OpenVPNGone. Every call goes through the one default connection via Call. That means I have no way yet to act as a second, independent client on the bus. To reproduce an overlapping connect, I need the server side to be slow on purpose, and I probably need the lab's auth delay, which is driven through SetAuthDelay.

To get a second client, I open a separate named QDBusConnection to Session().BusAddress(), called "client-b". Then I write a small lambda that sends a method call to QuelmarSvcLib's service name, object path and interface, blocks with a generous 120000 ms timeout, expects a ReplyMessage, and casts the first argument to TCOMResult. I keep this local to the test rather than adding it to the fixture, because only this scenario needs a second caller.

The sequence goes like this. I set a 3 s auth delay, mark the record position, and have A call Connect with kUdp, which should return rcStateConnecting. B then calls GetSystemState. I parse the JSON into TSystemState and expect ConnectionSate to be rcStateConnecting and ConnectedServer to be kUdp. Next, B calls Connect to the same server. Per the intended behaviour it waits up to five seconds for A's attempt, so by the time it returns A has already connected. B's reply Msg should be kUdp. I then pump events until rcEventAppConnected for kUdp has appeared twice, and settle.

For assertions, I check the full record sequence with rcEventPublicIPChanged excluded, since that event's timing is noisy. The sequence should be connecting, connected, app-connected, repeated twice. The ordering of the warning matters too. I walk the records from the mark, collect the rcEventLogConsole lines that contain the "OpenVPN already running, you need to terminate the previous instance" text, and interleave them with codes 12 and 30. I expect "12", "30", "warn", "12", "30", which pins the warning between A's success and B's new attempt. I also check that the log text contains the same warning. After that, exactly one openvpn process should remain (polled with WaitUntil, because the old process takes a moment to exit), and the UDP path should still be reachable.

For cleanup, I reset the delay to 0 before Disconnect so teardown is not slow. I then wait for rcEventAppDisconnected, confirm OpenVPN is gone, and drop the client-b connection. A failing assertion could skip that reset, so I also add SetAuthDelay(0ms) at the start of TearDown, after the GSession guard. That stops a 3 s delay from leaking into the tests that follow.

The edge cases I care about are the 5 s wait versus the 3 s auth delay. The delay is shorter than the wait, so A finishes inside B's wait window, and that is exactly what makes the warning-then-replace path happen. If the delay were longer, the outcome would differ, so the delay value is part of what the test pins. The long timeouts cover the slow handshakes on CI machines.